While the seek bar is being dragged, the main window gives no hint of where the release will land. Users want a popup that follows the drag and shows the time at the pointer along with a small picture from the film at that point. Then they can find a scene before letting go, instead of seeking and guessing.

Today the main window header declares only OnSeekRelease(int x) for the seek bar, so nothing happens until the button comes up and the engine seeks. I need a handler for movement while the button is held, OnSeekDrag(int x). I also need an owned preview object that lives as long as TfrmMain, held the same way FScreen_ is: a forward-declared class behind a std::unique_ptr, so the header doesn't pull in the preview's own headers. The preview probably needs its own decoding graph, so I build it from filtersDir_ in the constructor. It has to come after filtersDir_ in member order, and it does.

Edge cases: dragging past either end of the bar must clamp to the start or the length, never beyond. The popup must centre on the pointer and hide on release. A test should drag to the middle of a two-hour file and expect "1:00:00". It should also wait for a 180 × 101 picture, then drag past the end and expect "2:00:00".